In the storyboard, scenes cannot be reordered by dragging. Pressing a scene and moving the mouse past the drag distance just ends the press, and nothing happens. Users expect to grab a scene, or the whole selection, and drop it somewhere else in the board. The moved scenes should stay selected, and the move should be one undoable step. While dragging, the cursor should show when the drop place is not allowed, and a drop there should do nothing.

Today `mouseMoveEvent` treats a press on a scene that travels `kDragDistance` or more as the end of the press. It sets `m_press` to `Press::None`, so the release neither selects nor moves anything. I want a drag state instead. When the scene press passes the distance, the pressed scene joins the selection, `selectionChanged` is emitted, and the press becomes `Press::Dragging`. Each later move then updates the drop target. For the target I reuse the area's existing `m_dropTarget` and the layout's `dropTarget`, which file drops already use through `paintDropMark`, so the same mark shows where the scenes will land. Outside the viewport the target is -2. The cursor turns to `ForbiddenCursor` when the move is not allowed.

The rule for an allowed move belongs in `StoryboardSelectionRules` as a static function so it can be unit-tested. The target must be at least -1, the selection must not be empty, and the target must not fall between two selected scenes, where the scenes already are. On release I reset `m_dropTarget` to -2, unset the cursor, and emit `moveRequested` only if the rule still passes. The view handles the signal: it calls `SceneEdits::moveScenes` with the selected ids, then reselects those ids and refreshes the strip. Tests should pin the rule cases (-2, -1, between and beside the selection, empty selection) and a full drag in the view. That test should check the pressed scene becomes selected, the target is 3, the scene lands at index 3 and stays selected, the undo name is "Scene Moved", and the drop target goes back to -2.